The same 4-node Gauss-Legendre nodes and weights on [-1, 1] are written out as private constants in at least three source files. These are the file holding FilmChains, a file with a Directions quadrature, and a file that places nodes for sources. Each copy has to be kept identical by hand. A typo in one copy, or a change of rule in one place only, would quietly make one quadrature differ from the others. I want one shared definition that all these quadratures over depths and directions use. Results must stay exactly the same.

Each file now has its own anonymous-namespace kNode and kWeight arrays, each of four doubles. In this file they appear twice: panel() uses them to map the rule onto [lo, hi], and the FilmChains constructor uses them to lay directions over panels in ln s, from 0 up to -kDeepestLog. The other two files repeat the same literals for the same kind of panelled mapping. Nothing is wrong numerically. The only issue is that the table is duplicated.

I will put the table once, as inline constexpr kGaussNode and kGaussWeight, in the shared header that already declares ShellGroups and log1p_over. That header then needs <array>. Because the arrays are inline, every translation unit sees one object, and each use stays a compile-time constant. Then I delete the local arrays and rename each use. A helper that maps [-1, 1] onto a panel looks like a natural next step, but panel() and the log-panel loops each use the nodes differently. The first is a linear map, and the others are exponentials of a shifted node. Sharing just the data keeps this step small. I also pick names more specific than kNode, because this header is included widely, and the old names might clash with other code in the namespace. That still needs a check.

Some values are derived from the node count. Here panels is kDirections divided by the size, and elsewhere kDirections is kPanels times the size. These still give the same numbers. A test should confirm that the weights sum to 2, that the rule integrates x^6 exactly, and that FilmChains and the direction sets produce bit-identical results before and after the change.